In the base rate window, picking "Neu" or "Löschen" from the browser's right-click context menu does nothing, because the browse page does not handle those commands. They should reach the window, so that "Neu", for example, starts a new record ready for editing.

Today DTATABBZSATZ::MenuCommand looks up the hyper label for the command id in the browser's context menu. It sends the label's name to the current page only if that page has such a method. Commands like "Neu" and "Löschen" belong to the window, not the browse page, so they are silently dropped. I keep the page first, since it should still win for commands it answers. When the page lacks the method, I fall back to the window's own hasMethod/send. I also return early when there is no item or its name is empty, so nothing is sent with an empty name.

A test should open the context menu through a scripted popup presenter. It chooses IDM_MENDATA_WD_DATENSATZ_NEU_ID and checks that exactly one menu appeared. Then it checks that the window entered new-record mode: LNEU_ is set, ReadOnly() is false, and the caption reads "Datensatz in Bearbeitung...".